When a printer's serial port exists but will not open, the log always says the port "does not open" and tells the user that, on Linux, they need the dialout group. Often the real cause is that another program already holds the port. The hint then sends people to change their groups for nothing. The message should say when another program is using the port, and keep the group hint for real permission problems. Each kind of failure should still be logged only once per port, because the printer thread retries on every pass.

Right now SerialPortLink::open calls a file-local logOpenFailureOnce with the port name and Qt's errorString() whenever QSerialPort::open fails. That helper keeps a mutex-guarded static set of port names and warns once per name. The warning always adds the dialout hint. Qt's error text does not reliably tell "held by someone else" apart from "no permission". A held port can come back as a permission error from Qt's lock-file handling, so the hint can easily be wrong.

After a failed open I decide the cause myself. If the user can open the device file for reading and writing (access with R_OK|W_OK), the failure is not a rights problem, so another program has it. If Qt's port info reports isBusy, that also counts as in use. Test ports carry a null QSerialPortInfo and are named by their path, so for them I check portName directly. For real ports I check systemLocation(). This goes in a private static heldByAnother. I could parse errorString() instead, but that would tie the decision to Qt's wording, and the access check asks the system directly.

The message text gets its own free function, portOpenFailureText, so a test can compare exact strings. The in-use form is "Serial port %1 is in use by another program (%2)". The other form keeps the existing wording with the dialout hint. The once-only reporter becomes public as reportPortOpenFailure. Its key is the name plus the kind, so a port that first fails one way and later the other still gets both lines. Both functions leave the anonymous namespace and are declared in the header. The machine thread skips ports that the scan lists as busy without ever calling open. That path needs to report through the same function, with inUse true, so a busy port is not silent.

Tests should pin both message texts exactly. They should also open a pty with a first link, then try a second and a third link on the same device. Those attempts must fail and produce exactly one warning, which starts with the in-use wording and does not mention dialout.